When scanning /proc for processes by name, any directory whose name merely starts with a digit is treated as a process, and its pid is taken from the leading digits. Only directories named entirely by a pid should count, so that stray or oddly named entries are skipped instead of misread.

In scan_proc_once, the loop over /proc checks only that the first character of d_name is a digit, then calls atoi on it. atoi stops at the first non-digit and reports no errors, so a name like "12abc" becomes pid 12. A value too large for int is also accepted without complaint. That pid then builds "/proc/%d" for the stat call, so the code can end up looking at a different process than the entry it just read.

I'll switch to base::parse_number<int> from number.h, which returns an optional, and skip the entry when it is empty. That rejects partial digit runs and probably out-of-range values in one check, so no separate isdigit test is needed. I still need to confirm how parse_number treats a leading sign or whitespace. A test should show that "123" is accepted and that "12abc", ".", and a value past int's range are all skipped.